Cart prices are kept with digits below the currency's minor unit. The cart, PDF and CRM row can then show a unit price and a line total that do not multiply, and line totals that do not add up to the items total. Prices and the adjustment should be kept in whole minor units of the currency.

When applyFolioData loads a session, it passes each cart line's price through money::storedPrice, and each quantity through money::storedQuantity. That only keeps the price finite, non-negative and within maxMoneyAmount. A session saved elsewhere, or from an older build, can still hold a price like 0.07123. Each document rounds amounts once at display time, so the unit price shown times the quantity is not always the line total shown. The fix belongs where prices enter the store, not in each view. Loading has to follow the same rule as setCartPrice, appendCartLine and setPriceAdjustment, so I read m_settings.moneyDecimals() once and pass it to a decimals-aware storedPrice. The loaded adjustment goes through setPriceAdjustment, which applies the same rounding.

One edge case: rounding near the top bound can push a value past maxMoneyAmount. The decimals overload therefore clamps to the largest whole-minor-unit amount within the bound. Zero decimals and nine decimals need to work too; at nine digits there is nothing to drop.

Tests should pin down these points. A loaded fractional-cent price comes back rounded. The maximum price with 2 decimals stays at 999,999,999.99. The CRM row's line totals match price times quantity.